Captured program output reaches the run log only as wide text. Bytes read from a child process have to be widened to wide text first, and the background writer is woken for every piece it receives. During a flood of output this costs a copy and a system call per read. The log should accept output as raw bytes as well as wide text. Pieces of both kinds must reach the file in the order they arrived, with the same stamping and the same handling of line endings and escape codes. A line that comes in after a quiet spell must still be written promptly.

Today RunLog holds only Text, EndLine and Switch pieces. Enqueue counts the size of piece.text against queueUnits and calls work.notify_one() every time. LogFileWriter::Append splits wide text on line feeds, completes whole lines without copying, joins partial lines through pending, and calls FlushBuffer at the end of every call. Narrow output therefore pays twice: once to be widened before it is queued, and again for a notify and a flush on each piece.

My plan is an Ascii piece kind that carries a byte string and is charged through a UnitsOf helper, so the queue bound still holds. The writer gets AppendAscii. On the common path it finds a plain line ending in LF or CRLF with one scan and emits it directly. A line that continues pending text, is cut off by the end of the piece, or contains controls is widened and sent through a shared AppendWide path, so escape codes and bare returns behave exactly as they do for wide text. Both entry points take a writeNow flag, which lets the background thread batch writes and flush once. To spare the notify I track writerWaiting and wake only a writer that is actually asleep. The risk is a lost wakeup: the writer has to set the flag and check the queue again under the lock before it sleeps. That logic lives in Write and still needs a careful look.

The RunLog test floods 3000 numbered lines that alternate between bytes and wide text. It checks that every number appears in order, then sleeps and sends one late piece of each kind. That catches a writer left asleep with work queued. One writer-level test cuts a mixed output at every position and requires the byte-fed and the wide-fed files to match.